The inference calculator tests upload one image and reuse it for every frame. The eight-frame tests, both with waiting between frames and with frames in flight, then only check that every output matches the first one. A calculator that gave frame 3 the tensors or result image of frame 2 would still pass. That is exactly the mix-up that sending frames without waiting can cause. Each frame should carry different pixels, and each output should be checked at its own timestamp against the model's result for that frame's own image, in both images and tensors mode.

Today the fixture fills `rgba_` once in SetUp with a fixed pattern. RunGraph uploads it as a single VulkanImage before the frame loop and sends that same image at every timestamp. `Expected()` derives the model's output from `rgba_`. So in ImagesModeOnBothRoads and FramesInFlightHaveNoHazard, "eight frames equal one frame" is the whole check. It cannot tell whether frame f's output came from frame f's input or from a neighbour's, because all inputs are identical. The hazard test especially ought to catch buffers shared across frames in flight, and right now it can't.

The fix is to make the input depend on the frame. I'll replace `rgba_` with a static `Rgba(int frame)` that adds `frame * 41` to the existing `(i * 29 + 3)` pattern before taking it modulo 256. Frame 0 stays byte-for-byte the old image, so the single-frame expectations don't move. Adding 41 per frame shifts every byte by a different amount for each of the eight frames. 41 times any frame difference from 1 to 7 is never a multiple of 256, so no two frames coincide. `Expected(int frame = 0)` becomes static and computes from `Rgba(frame)`. RunGraph moves the upload inside the frame loop and uploads `Rgba(f)` for frame f. It breaks out if the upload fails rather than dereferencing a bad StatusOr. The comment on Run should say that frame f is at timestamp f with those pixels.

I could instead keep one image and compare each output to the one-frame run, but that keeps the blind spot. The honest check is against the analytic expectation per frame. Since the same per-frame check now appears in three tests, in both modes, I'll fold it into one helper, `ExpectEachFramesOwnResult`. It asserts the packet count, checks that packet f has Timestamp(f), and compares against `Expected(f)`. In tensors mode it compares floats within 1e-6. In images mode it compares clamped RGB within one 8-bit step and requires alpha 255. It can optionally hand back the read pixels so ImagesModeOnBothRoads can still compare the stored-model run to the built one, and the no-wait run to the wait-each run. The helper uses ASSERTs inside a void function. Callers that go on to use its output should wrap it in ASSERT_NO_FATAL_FAILURE so they stop instead of indexing an empty `pixels`.

Edge cases: images mode clamps to [0,1] because the offsets can push values past 1, so the clamp has to stay. The tolerance of 1/255 covers quantisation. In the wait-each loop, the first pass stores `one_at_a_time` and the second compares against it. If the first pass fails fatally the comparison is meaningless, but the failure already reports. The from-store comparison uses `pixels[0]`, which the wrapped helper guarantees exists.

FramesInFlightHaveNoHazard no longer needs the separate one-frame run as a reference. It just runs eight frames without waiting in each mode and calls the helper. TensorsModeSendsTheModelsOutputs keeps its dtype and shape checks and uses the helper for values. OpenRefusesBadSettings and the other tests that rely on frame 0 should be unaffected, since frame 0's pixels don't change.

What the tests now pin down: each output lands at its own timestamp, in order, with the count equal to the number of frames sent. Its contents are the model applied to that frame's distinct image, whether frames are awaited or pipelined, under the validation layer's synchronisation checks. Sending frames without waiting gives pixel-identical results to sending them one at a time.